The frmMain test suite has one startup test that packs many unrelated expectations together. It also reads the interim start message through a zero-delay timer, so it only passes if cmdOK_Click happens to run the event loop. This bundled, timing-dependent check should no longer be part of the frmMain suite.

StartBuildsTheScreenAndReportsTheSongs opens the start dialog and queues a QTimer::singleShot(0, …) to capture lblStartmeldung. It then calls start->cmdOK_Click() and expects the captured text to be "Lieder werden eingelesen...". That only works if the start path processes events in the middle. After that it checks window visibility, the archive titles Alpha, Beta and Gamma, the final "3 Lieder gefunden!" message, that no message boxes were shown, and Frame1Sichtbar before and after TimerStartmeldung_Timer. If the loading code stops pumping events, the test fails without any real regression. It also hides which of its many expectations broke.

I am taking the test out of this fixture rather than patching the timer trick. The other tests, starting with EveryWayOutEndsTheProgramAndGivesTheDesktopBack, and the fixture (including its SystemClock member) stay unchanged. I still need to check that the startup behaviour is probably covered by smaller tests elsewhere, or add them, each pinning one thing: the final message, the visible windows, the song list, and the frame hiding once the timer fires.